The call tracker records each call's summary (cause, charge, numbers) but not the messages the call went through, with when and from which side each came. Without that, the planned call views cannot be built. These are a per-call ladder of messages, a channel timeline, and statistics with CSV export. Those views also need to ask what time a frame would get on the tracker's day-rolling clock without moving that clock. They must also walk all 100,000 held calls fast enough to redraw interactively.

Today `Time` turns a frame's time of day into milliseconds and, when that time of day is earlier than the last counted frame's, adds `kDayMs` to `dayStartMs_`. So the clock advances as a side effect. `Update` fills in cause, location and charge and then calls `Changed`, but keeps no trace of the individual messages. A view that wants to place a frame on the clock, or to know the clock's current time, has no way to do either without mutating state.

I'll factor the time-of-day arithmetic into a static `OfDay`, keep `Time` as the mutating path, and add a const `TimeOf`. `TimeOf` applies the same rollover rule hypothetically: it adds one `kDayMs` when the time of day is below `lastOfDayMs_`. I'll also add `NowMs`, which returns 0 before any counted frame and otherwise `dayStartMs_ + lastOfDayMs_`. `kDayMs` moves to `CallSteps` so the step storage and the tracker share one definition. In `Update`, a const `AddStep` records the frame index, the offset within the day, the day number clamped to `UINT16_MAX`, the message type (`kNone` when there is none), the direction, and the cause and location when present.

Views will sweep every call, and `calls_` entries are probably scattered in memory, so I'll add a `ForEach` that prefetches eight calls ahead, touching two cache lines each. Tests should pin down several things:
- a long call keeps its first and last messages with the middle ones counted as omitted, and its steps and times stay right across midnight;
- `TimeOf` does not move the clock;
- `NowMs` is 0 on an empty tracker.

A benchmark over a full tracker should cover statistics, the timeline and the ladder.